Heavy impacts in play, like a body thudding to the ground, a wreck or quake landing, or a boss being beaten, have no visual punch today. The sound plays but the picture stays still. The play area should shake a few pixels up and down and die away over a short time. A longer shake already under way must not be cut short by a lighter one, and the HUD should stay steady.

Right now draw_scene paints the backdrop, the draw list and the foreground into the play area between r->play_top and bottom, then marks those rows dirty and resets the clip. Nothing moves the picture after that. I'll keep a jolt counter in gfx.stage, so the stage initialisers in the tests gain a fourth field set to 0. A raise-only setter means the longest request wins. A settle call, made once per world tick in world_tick, counts the jolt down and stops at zero. The shake itself is a single self-blit of the finished play area by dy rows, done after painting, instead of threading an offset through every draw call. The rows it uncovers keep their old content, which is fine during a jolt. The blit height is the play-area height minus |dy|, so it stays in bounds.

jolt_offset gives 0 when nothing is left. Otherwise the amplitude is 3 above 10 ticks, 2 above 4 and 1 below that, and the sign flips every two ticks. It is never zero while the jolt runs. Jolts are triggered from play_request by sound effect, so a mod's script gets them for free. The test should pin down that the longer jolt wins, that it lasts exactly 16 ticks, that offsets stay within ±3 and are never zero, that there are several ups and downs, and that settling at zero stays at zero.